Laying marks through a text takes separate byte and unit arguments and reports each mark through a std::function callback, yet every caller only collects them into a vector. narrowGap also mixes splitting a gap with looking up a mark. Simplify both without changing where marks land.

Today markText is a free helper in the anonymous namespace. It takes startByte, startUnits, next and a callback. Both callers, append and narrowGap, pass a lambda that only pushes {at, units} into a local vector. narrowGap also answers markAtByte(byte) after splitting, or i when the gap is no wider than 2 * kSpacing. That mixes a lookup into a routine whose job is to split a gap.

I'll make markText a static private member of PositionIndex. It takes the start as a Mark and appends to a std::vector<Mark>&, so the std::function and the lambdas go, and kSpacing needs no class prefix. The loop stays the same: continuation bytes are still skipped before a mark, and the returned total still counts the trailing text. narrowGap becomes void. Any caller that used its result, probably inside inserted, must call markAtByte itself. On the early return this gives markAtByte(byte) where the old code gave i, so I need to check those agree. Tests should pin the exact mark positions after append, inserts into wide gaps, and multibyte text.